Pages whose lines may end with a LF alone gain nothing from the bulk line reading. With lf_ends_lines set, ReadWholeLines always hands back nothing, so every line of such a page costs its own ReadLine call and its own pass run. Pages under the CR LF rule already get whole blocks of lines at once. LF-ended pages should get the same speed-up, while the output stays identical to reading line by line, including for lines ended by CR LF or by a CR alone.

Right now ReadWholeLines returns empty at once when lf_ends_lines_ is set, before it even fills the block. Under the CR LF rule it hands over up to the last CR LF in the block. I want the LF case to fill the block as well, then hand over the longest run of whole lines it can. In the plain case that means up to the last LF, found with memrchr on glibc and with a backward loop elsewhere.

A CR alone is the trap. The passes may empty the line that follows it. That line's LF would then sit right after the CR and read as one CR LF, so a line end would vanish. So the run must stop just after the first lone CR, and I search forward with memchr for it. A CR that is the block's last byte cannot be judged yet, since a LF may follow in the next fill. In that case I ignore it and fall back to the last LF, which lies before it. When neither a lone CR nor a LF is found, nothing is consumed and the result is empty, leaving the line to ReadLine. After a non-empty run I set terminator_ from its last bytes: kEndCr when the run ends on a CR, kEndCrLf when a CR comes just before the final LF, and kEndLf otherwise. Keeping the existing Next/FindEnd path for the CR LF rule untouched keeps that rule's behaviour as it is.

The consumers have to change too. Probably the pipeline's ApplyToLines, copy_whole_lines, drop_empty_lines and the per-line edits need a mode that keeps each line's own terminator instead of rewriting it to CR LF. Tests should cover:
- a block of LF-only lines;
- a block mixing CR LF, LF and lone CR, checking both where it splits and the Terminator;
- a CR as the last byte of the block;
- a block with no line end at all;
- output that is byte-identical to reading line by line.